The engine that runs K-Langage statements does everything itself: it tokenises a statement, evaluates `+` expressions, indices, properties and calls, and also owns the open windows, variables and library procedures. Because of this, the statement language cannot be exercised without a full engine behind it. I want the interpreting of statements to stand on its own and reach the engine only for what names mean. Statements should behave exactly as they do now, with the same result codes and the same error messages.

Today `Engine` carries its own recursive evaluator. `Evaluate` folds `a + b`, adding the two as integers unless either side has type 5, in which case it joins them as text. `EvaluateTerm` takes number and text literals. For a name it hands off to `EvaluateCall` when an opening parenthesis follows. Otherwise it reads an optional index through `ReadIndex` and an optional property, then calls `ReadReference`. `ReadIndex` accepts `[n]` or `[variable]`, looking the variable up in `m_variables`. It fails with `ZV_SYNTAX` "indice mal forme" or `ZV_UNKNOWN_ELEMENT` "variable inconnue". `ReadArguments` gathers comma-separated values and reports "parenthese fermante attendue" when it reaches the end of the line. All of this depends on the engine's private state, so none of it can be tested alone.

I am moving the interpreter behind a small context interface that `Engine` implements privately, so these hooks do not become part of its public surface. The hooks are reading and writing a reference, calling a procedure, looking up a variable, failing with a code and reason, and setting the result. `RunStatement` then just hands itself and the text to the interpreter. I prefer a narrow interface to a set of loose callbacks because the operations belong together and the engine already has every one of them: `Echec` forwards to `Fail`, `DefinitResultat` to `SetResult`, and the reference hooks to `ReadReference` and `WriteReference`. The `ZV_*` result codes are needed by both sides, so they leave this header, probably for the interpreter's header that the engine now includes. I still need to check that every other user of those codes picks them up from there.

The variable lookup returns a bool, so the interpreter keeps producing the unknown-variable error for an unresolved index. Tests with a fake context should pin down these cases: numeric addition against text joining, `[n]` against `[variable]`, the malformed-index and missing-parenthesis messages, the property-name syntax error, and that procedure arguments arrive in order.